The status-bar note " (kein Benachrichtigungsdienst)" that tells the user no notification service is available is always shown in German, even when a translation is loaded. It should go through the translation system like the other user-visible texts, so that non-German users see it in their language.

At the moment the note lives in an anonymous-namespace constant, kNoNotificationService. It is a QStringLiteral, which lupdate never picks up, and is built once at static initialization, before any translator is installed, so a translation cannot replace it. ShowExternalCall appends it to ui->ISDNBar the first time FNoNotifierTold is false. Wrapping the constant in tr() would not fix this. Static init runs before the translator is in place, and a namespace-scope constant has no class context. So I am turning it into a small function that returns TfmMain::tr(...) and is evaluated each time it is used. That ties the string to the TfmMain context and looks it up against the current translator.

The main window handles its " (kein Infobereich)" tray note the same way. That matters because its code strips the note again with endsWith and chopped. It has to compare against the same translated text it appended, so it should read the note once into a local. For this note the text is only appended once, so there is nothing to strip. A check should confirm that lupdate extracts the string under TfmMain, and that with a translator loaded the status bar shows the translated note exactly once.